The recovery run now writes a report (CSV and XML) into the output folder next to the category folders. The end-to-end test that counts and hashes recovered files should keep checking only real recovered files and stay correct once these reports appear.

In DeletedFilesComeBackWithTheMouseAlone, a QDirIterator walks every file under out.path(), including subdirectories. For each file it bumps the files count, adds the file's Sha256 to the recovered set, and checks that .txt files sit under a /document/ folder. Recovery probably now writes report.csv and report.xml at the top of the output directory. Those would inflate the count, put stray hashes into the set, and possibly trip later checks on the totals.

I'll skip a file only when its directory equals the output root, compared through absolutePath on both sides, and its name is exactly report.csv or report.xml. Skipping every .csv or .xml anywhere would hide real recovered files with those names inside category folders, and the test should still see those. A recovered file named report.csv inside a subfolder still counts. The test keeps pinning down the count and hash set of real recovered files. Whether the report contents should also be checked is probably a separate test's job.